The test that compares a menu request's load with the full load only asks for a few indexes: none, the first, the last, one past the end, and the batch groups. Entries in the middle that are not groups are never requested, so a mismatch there would go unnoticed. The test should request every entry of each file, plus one index beyond either end, since the full load and a request are now the same reader at two depths.

Today IndexesOf in this test loads the file in full, starts from -1, 0, the size and the size minus one, and then adds every index whose Style is "BAT". That made sense when the request had its own one-pass reader with special cases at the edges and at groups. Now the full load and a request share one reader and differ only in how much they build, so any entry could expose a difference. Checking only hand-picked spots leaves ordinary middle entries untested. The test files here are small, so I can simply loop from -1 through the full size and ask for each index. That also covers the groups without filtering on Style. The fuzz target does thin its indexes out for long menus, but this fixed suite has no such need.

The header comment should say the same thing: one reader, two depths, and a request building only what it needs. ExpectSameAsFullLoad stays as it is. It should still fail if a request builds some other entry wrongly or gives a different vanished-preset notice.